The main window still has no page for documents (quotes, order confirmations, delivery notes, invoices), so the Rechnung area cannot be used to create or edit them. That area should open the document editor page. From that page a user should be able to pick an article to add as a position, take over further documents into the current one, move a document to a different customer, and jump straight to the customer's record. Each of these pickers needs a button label and window title that fit its purpose.

Where the modules are registered, the customer, purchased-articles and article pages are each handed to `fenster.SeiteSetzen`, but nothing is set for `Bereich::Rechnung`. The existing pages do not call the search dialogs themselves. They get plain callbacks instead, like `kunden->suchenErsetzen` and `artikel->suche`. The new `VorgangsSeite` should follow the same pattern, so this file is where it gets its search functions and the link to the customer page.

`artikel->suche` uses `ZeigeSuche(parent, family).id`, but that call only takes a family. The document page needs a different button caption for each purpose, "&Übernehmen" or "&Übertragen", and two of the pickers also need their own window titles. So I'll write a small local lambda that fills a `SuchDialogArt` with the caption, builds a `SuchDialog`, sets the title only when one is given, runs it modally and returns `Treffer().id`. Three thin callbacks use it: articles with `SuchFamilie::ArtikelAW`, further documents with `SuchFamilie::Rechnung`, and customers with `SuchFamilie::Kunde`. The strings contain umlauts, so they go through `QString::fromUtf8`. `kundeZeigen` captures the `kunden` page pointer, which was created earlier in the same function and is owned by the window, and forwards to `KundeZeigen`.

If the user cancels a picker, the callback returns whatever id an empty `Treffer()` carries. I still need to check that the page treats that value as "nothing chosen" and does not load or transfer anything. A test should check three things: `Bereich::Rechnung` now gets a page; each callback opens the right family with the right caption and title; and a cancelled dialog adds no position and changes no customer.